Two things in the tuner service behave badly when it is busy. First, a request that asks only for the head of a channel or auto-tune answer, without the stream, can be told a tuner is usable when the service is already streaming to as many viewers as it takes. The real request would then be refused. The head answer should give the same viewer-limit refusal the stream request gets. Second, auto-tuning can take a box that is held by an existing session even though another box in the pool is completely free. It should use free boxes first.

Today `answer` sends stream requests on to `serveChannel` or `serveAuto`, and those call `refuseBeyondViewerLimit` first. Without a body, the channel route builds its reply from `refusalAsked(box, number)` alone. The auto route gathers one refusal per box of `lineup->poolFor(number)`. Neither looks at the total viewer count, so a head probe and the real request can disagree once the service is full. The count itself sums `viewerCount()` over `sessions` and refuses when it is not below `viewerLimit`.

I can't reuse `refuseBeyondViewerLimit` for the head path because it writes a 503 to the socket and closes it after sending. So I'll split out the decision as `refusalAtViewerLimit() const`, which returns a `Refusal` whose status is 0 when there is room. Otherwise it returns 503 with the same "streams to %1 viewers already" reason. `refuseBeyondViewerLimit` then only writes that status and reason and closes the socket, so the stream path keeps its behaviour. Because the new function is const, `sessions` is already const inside it, so the `std::as_const` wrapper can go. The declaration also has to go into the class header next to `refuseBeyondViewerLimit`.

In the channel head branch, the viewer-limit refusal takes precedence over the box's own refusal. In the auto head branch, the check runs before the per-box loop and answers with that single refusal through `headOf`. That matches the order on the stream path, where the limit is checked before any box. The boundary stays as it is: exactly `viewerLimit` viewers already means refused.

For auto-tuning, `serveAuto` first looks for a box already tuned to the requested number and joins it; that part stays. After that it walks the pool in lineup order, so a box whose session is on another channel can be tried before an idle one. Such a session is probably being kept for a client coming back. I'll reorder a local copy of the pool so boxes without an entry in `sessions` come first. That means `pool` can no longer be const. A `std::stable_partition` keeps the lineup order within each group, so the preference among free boxes and among held boxes is unchanged. Held boxes are still tried when no free one exists, and the refusal reasons are still gathered in the new order. This needs `<algorithm>`. Whether the head-path pool loop should use the same order is worth a look, since its reasons are joined in lineup order.

Tests should cover four cases. A head request for a channel and for auto, made at exactly the viewer limit, should get the 503 viewer-limit reason instead of a box-specific answer. One viewer below the limit, the head answer should stay as before. With one box held by a session on another channel and a later box free, auto-tuning should pick the free box. With every box held, auto-tuning should still fall back to a held box, in lineup order.